When trim fails because the solved angle of attack is more than a half turn from zero, the message currently reads "angle of attack solved as 630.0 deg (beyond a half turn) outside the data's ...". That wording differs from the plain alpha message and wraps across lines in the source. It should read like its sibling: "angle of attack 630.0 deg (past a half turn) outside the data's -10 .. 45 deg". The case tables that match this text should agree with the new wording.

In describe_trim_verdict, when the magnitude of v.dValue exceeds 180, the text says "solved as %.1f deg (beyond a half turn)". Otherwise it gives the plain "angle of attack %.1f deg outside the data's %g .. %g deg". I want the large-angle form to differ from the plain one only by the parenthetical, so I drop "solved as" and write "(past a half turn)". That gives one format string on one line. The condition, the %.1f and %g formats and the bound arguments do not change.

The unit table for TrimAcceptance pins the exact string for 630.0, so that expected text changes. This scenario table has two F-16 cases at 30000 m and 112 m/s. Their regexes still allow an optional "(solved as )?" and "(beyond a half turn)". I tighten them: I drop the optional prefix and match "( \\(past a half turn\\))?". That keeps both branches acceptable, since the angle may or may not pass a half turn, while rejecting the old wording. The FLIGHT_START case stays anchored with ^ and $, and the ANALYSED_POINT case stays unanchored.